The UI layer reaches straight into the infrastructure layer's debug log and translation helpers, which ties it to one application's logging and text-lookup setup. The UI code, this thread file included, should report its diagnostics and look up its captions through a seam that belongs to the UI layer itself. That way the framework can be embedded or tested without dragging in those infrastructure headers.

Right now UiThread includes infra/debug_log.h and calls infra::WriteDebugLog with C strings in three places: in the destructor, when the thread is still running; when Main catches a std::exception; and in the catch-all handler. For the exception message it builds a std::string and then passes .c_str(). Other UI files do the same, and some also call infra::FormatDebugText or infra::Tr. The fix is to route all of these through a UI-owned services header, ui/framework_services.h, that offers Log and Tr. Because Log takes a std::string, I can concatenate directly instead of calling .c_str(). I'm not adding a logger parameter to each class. One free function per service keeps the call sites small and consistent across the dialog, host and message-box code.

The message text has to stay exactly the same, so the "ui: ..." prefixes and wording are unchanged. The files that used printf-style formatting need care. Decimal ids become std::to_string, and the hex flags in the null host still need snprintf to keep the "0x%x" form. I probably still need to check that framework_services.h supplies a default that forwards to the old infra log, so output is unchanged. A test should install a capturing Log sink and check that an exception thrown in Main produces the exact message, with exitCode_ set to -1.